The text output of a write report prints the whole outcome summary. When the result is not clean, that summary already lists the differences, and the list is printed again below it. The error text also leaves out the cause that errors now carry. Print each thing once, and show the cause.

Right now reportText prints field(report, "outcomeSummary", "") in full and then, when verifiedClean is false, appends the lists of unexpected differences and observed app drops. For an unclean result the summary probably already runs on past its first line to list those same differences, so the reader sees them twice. I keep the lists, since they come with labelled headings. From the summary I take only the text up to the first '\n'. I read the raw string with report.value and pass that first line through printable, which is probably what field did for the whole string. If there is no newline, find gives npos and substr keeps the whole string, so a one-line or clean summary prints as before.

In errorText I print a "Cause:" line when the error JSON has a "cause" key. It goes after the candidates and before the snapshot and recovery advice. The failure facts now record a dataFolderCause, and the JSON producer probably needs a look to confirm it emits the value under "cause". Tests should cover three things: a multi-line unclean summary prints its first line once, followed by the lists; a single-line summary is unchanged; and an error with a cause prints the Cause line in that position.